Callers that draw text with pstext have no way to find out where its ink will land on the page. The text can change font, bold, italic, size, superscript and subscript partway through, and it can be aligned and turned by 90 degrees, so its extent cannot be guessed from a character count. As a result, layout code cannot tell when an axis title runs into the tick numbers. I want a way to get the advance and ink box of a text exactly as pstext would draw it, both at its own origin and placed on the page.

Right now pstext does everything in one pass. It works out the vertical offset as valign times alignstep times textsize, with the float rounding done inline. It emits the moveto, and the 90 rotate when the text is turned. Then it walks the text itself: runs of ordinary characters go to writepiece, and each command code changes plotstyle. The superscript and subscript codes, and the normal code, move the base line through writemove. At the end it undoes any leftover rise and calls restorestyle. No C++ code knows how wide or tall the result is. Only the PostScript for aligned text learns the width, and that happens later through stringwidth.

Measuring has to follow exactly the same walk, or the box will drift away from what gets printed. I would rather not copy the command-code switch. Instead I will turn the walk into a template, walktext, that takes two callables. One gets each run with plotstyle set to that run's style. The other gets each base-line move in points. The template returns the final offset in units of the base size. pstext then passes a lambda that calls writepiece, plus writemove, and keeps its own output as it is. The measurement passes a lambda that adds up glyph metrics and a second one that adds up the rise. Asking PostScript for sizes does not help, because the layout decisions are made in C++ before anything is emitted. For the same reason I will move the valign formula into a small helper, so that pstext and the placement use the same rounding.

With the walk shared, walktext now restores the style itself before it returns. pstext therefore has to note the base textsize before the walk, so it can undo the final rise afterwards. That undo now comes after restorestyle instead of before it. writemove only takes an amount, but I still need to check that it does not read plotstyle.

For measuring, the widths and ink boxes come from a glyph table keyed by the PostScript font name, in thousandths of the size. A run whose size coordstr would write as "0" is skipped completely, because pstext leaves such pieces out, so they add neither advance nor ink. A glyph whose box has zero width, such as a blank, adds advance but no ink. The first inked glyph sets the box, and later ones widen it. A blank text ends up with ink false. Trailing blanks are already trimmed by the walk.

Placing the box mirrors the PostScript. Horizontal alignment shifts the text by halign times minus half the advance, which gives 0, half or the full width. The valign offset lowers the base line, or moves it right when the text is turned. When the text is turned, the direction along the base line points up the page and the direction above the base line points left. So the page x range runs from minus y1 to minus y0 of the unturned box, and the y range takes the shifted x0 and x1. The header needs the new result type and the two declarations. The axis code will probably use this with its title clearance to move titles off the numbers.

Tests should pin down several things. The PostScript from pstext must stay byte for byte the same for plain text, for mixed commands, and for aligned and rotated text. A blank text should report no ink. The advance should equal the sum of the widths. A superscript should raise the box by superrise times the size. Centred and right alignment should shift the box by half and all of the advance. The rotated box should come out with its axes swapped as described above.